When the Wayland compositor advertises no outputs at all and no particular output was requested, creating the window's layers currently falls through to the code path for a named output that could not be found. The user gets a misleading or empty complaint instead of a plain statement that there is nothing to draw on. Startup should fail with a clear message in this case.

WlCreateLayers walks gWl.outputs and adds a layer for each one that Wanted accepts. If w->layers ends up empty, it goes straight into a branch that builds a string of names, probably to report that the requested output was not among the available ones. That branch assumes a name was asked for. When w->outputName is empty and the compositor has no outputs, the list is empty too, so the message it prints says nothing useful. I'll add a check before it: if no layers were created and no output name was given, print "Tetrabloom: the compositor has no output to draw on" to stderr and return false. The existing branch then handles only the case where a named output is missing.

While I'm in this file I'll also tighten the comment on ShowConfigured into fewer lines. It still describes the black buffer at the output's scale, the viewport at fractional scales, and the whole buffer scale otherwise. A test should start with an empty outputs list and no output name, and check that creation returns false and prints the new message. The missing-named-output error should stay as it is.